The trace formatter for serial/network traffic is too slow on busy lines. It builds each hex dump and escaped text line from many small temporary byte arrays, and a busy trace formats megabytes a second. Output must stay byte-for-byte identical, including hexdump -C alignment.

Today hexLines takes a mid() slice for each row. It builds the offset through QByteArray::number and rightJustified, then appends every hex pair, separator and text character to a growing line, and adds that line to the result. escaped calls reserve, but each non-printable byte still makes a temporary "\x" + number string. I plan to write straight into a buffer sized once. For the hex dump that means a fixed length per line: two blanks, the eight-digit offset, a blank, sixteen " xx" with one extra blank in the middle, two blanks, the bars around the text, and the newline. I start the buffer filled with blanks, so skipped positions and missing bytes on a short last row stay blank. Then I truncate to the pointer, because a short row has less text. escaped gets four bytes per input byte, and I truncate it the same way.

The risky edge is a row of exactly sixteen bytes. It fills every hex slot and the whole text column, so a kLineLength one too short would overrun the buffer. The test has one byte and seventeen bytes but no input of exactly one full line, so I add a sixteen-byte case and pin its exact output.